Loading a frame for the JPEG view fetches it fresh from the network on every call and gives back only a yes or no. Nothing is kept between requests, so stepping back and forth across the same hours downloads the same files again. When a load fails, the user gets no word on why. Online frames should come through the program's frame cache, so a file already fetched is reused. A failure should carry a short reason, online or local, that the status bar can show.

Right now LoadJpgFileUrl hands the frame URL straight to the Downloader's DownloadJpeg and returns a bool. LoadJpgFile picks between that and LoadJpgFileLocal, which reads the file from disk and decodes it. The bool drops everything the caller might want to tell the user. The worker that fetches frames is being reworked to hold a FrameCache copy that shares the window's cache, and to fill a Failure string for the status bar. So these helpers have to take a FrameCache and return a DownloadResult.

For the online path I call Frames.Load and return the Result field of the FrameFetch. The Source field tells me whether the frame came from memory, disk or network, but nothing here needs it. Load is const now, so a const FrameCache& is enough. The worker can pass its own copy, and the cache's internal state is shared and locked. The local path keeps its bool and gets wrapped: success becomes DownloadResult::Success(), failure becomes Failure with "unreadable local file". That way both branches report failure the same way. I rewrite the ternary as an if because the two sides no longer share a type directly.

Any other callers of LoadJpgFile or LoadJpgFileUrl, and the header that declares them, need updating to the new signatures. They must read .Ok instead of treating the result as a bool. A test should pin down three cases. A failed local read yields Ok false with that reason. A URL already in the cache loads without touching the network. And FrameJpeg is left untouched when a load fails.